Qt's own built-in texts, such as the standard dialog buttons and the context-menu entries, appear in English inside a program whose whole interface is Spanish. The program and the tests that drive its main window should show those texts in Spanish. That way screens and test expectations match what users actually see.

Right now the program's entry point creates the QApplication, sets the name and version, and shows the main window without loading any Qt translation. So every string that comes from Qt itself stays in English. The fix belongs in one shared helper that loads Qt's Spanish catalogue into the application. main calls it right after setting the application name and version. The main-window test fixture calls it in open() before opening the data folder, so the tests build the window exactly as the program does. This is better than a separate loader in each place, where the two could drift apart.

In the fixture I assert on the helper's result. If the system's Qt Spanish catalogue (qt6-translations-l10n) is missing, the test should fail with a message that names that package, not quietly show English text. main ignores the result, because a missing catalogue should not stop the program from starting. The fixture probably installs it once per test on the shared qApp, so I should check whether installing it again stacks translators.